The pass search runs the full visibility evaluation, propagation included, at every step of its time grid for every satellite. For most of the window a satellite sits below the observer's horizon, so most of that work is wasted. This makes long or catalogue-wide searches slower than they need to be. The search should skip steps where a near-Earth satellite provably cannot have risen. The listed passes, times, magnitudes and flare angles must stay exactly what the exhaustive walk produces. Deep-space satellites must behave as they do today.

Right now `Search::evaluate` forwards straight to `VisibilityStatus`. The step loop in `searchSatellite` calls it with reload 1 at every grid time. Each call propagates the satellite and works out its visibility code even when the previous call already showed it far below the horizon. The cost follows the number of steps, not the number of passes.

The information needed to skip is already computed. The position and velocity from that evaluation bound how soon the satellite could come above the horizon. I'll have `VisibilityStatus` return them through two optional pointers. When the code is `kVisibilityInvisible`, I'll pass them to a horizon-bound helper that gives seconds below the horizon. From that I set a `quietUntil` time in days. A new `step` wrapper answers for any grid time before `quietUntil` without propagating. It returns invisible and sets the magnitude to `kNoMagnitude`, which is presumably what a real below-limit evaluation yields, so the caller sees no difference. Every real evaluation resets `quietUntil` to minus infinity first, so a stale bound never carries over.

Deep space must be excluded. A deep-space call is not stateless: it moves the periodics' reuse time and advances the resonance integrator. Skipping calls would change later results, so the bound applies only when `working.deepSpace` is false.

The step-size code after the evaluation already treats invisible results normally. I'll keep reload 1 for the grid and leave the other evaluate call sites alone, because they still reset the bound. The header comment should say near-Earth steps may be skipped while the rows stay those of the exhaustive walk. I also need to check that the near-Earth model really is stateless across skipped calls.

For tests I want a digest over a synthetic catalogue covering the pass count and every row's code, satellite, exact time bits, magnitude and flare angle. It should run in normal mode, flare mode and with SGP8. Its expected values must be figures the exhaustive walk produced. A second test should check the bound's promise directly: a satellite below the horizon stays below it for the claimed time.